When a page has a huge size read from a file (2^31 − 1 units each way) and is fitted to the view, one client pixel covers millions of page units. A 256‑point text on it then measures more than an object's integer size can hold. Typing into the text panel should leave the text, its offset and its size unchanged. Each refused keystroke should show the message "文字过大，无法生成图像!". The object should keep a usable image wider than one pixel instead of ending up with a broken size or position.

The test is in the TextPanel fixture. It selects a DejaVu Sans text at 256 points, sets the page's m_wi and m_hei to INT_MAX and calls FitPage(1). After that, FitToLayer on the text is expected to return false. On each edit the panel re-renders the text object, and the size measured in page units probably comes back larger than INT_MAX. Stored in m_wi, m_hei or the offsets, that value would wrap or clamp and wreck the object. The fix needs an overflow check where the text's extent is converted from pixels to page units. The check has to refuse the edit before anything is written back, roll m_text back to what it was, and report the prompt.

I reject the change outright rather than clamping to INT_MAX. A clamped size would no longer match the rendered glyphs and would put the text in the wrong place. Refusing keeps what already rendered correctly: the test renders once before typing and expects the m_layer image width to stay above 1.

The test types " and a great many more words", which is 28 characters. It expects exactly 28 messages, all with the same text, so each keystroke has to be refused and reported once, with no duplicate or missing prompt. Afterwards m_text must equal the starting words, and the offset and size rectangle must equal the one taken before typing. The test needs climits for INT_MAX. The panel's edit handler and the text object's render path still need a look to find where the size is committed.